The sound devices (the GF1 wavetable chip, the Sound Blaster, the parallel-port DAC and the PC speaker) each include the whole machine header and keep a pointer to the entire Machine. They use only a handful of its parts: the scheduler clock, the audio bus, the port map, and for some the DMA controller, PIC, PIT or memory. This coupling means the devices cannot be built or tested against anything smaller than a full machine, and it hides what each one really needs. They should attach to the board's shared components instead, with their behaviour unchanged.

Today Gf1 stores a Machine* in m_. It reads the clock through m_->now() every time it brings its voices up to date. That happens on mix-control writes, DRAM data writes, voice-register reads and writes, register 0x4C, and whenever the active voice count changes. It also calls m_->audio.remove in its destructor. In attach it uses m.audio, m.now() and m.ports, and nothing else of the machine. The other sound devices also use further parts of the machine. The only thing pulling in vpc/machine/machine.h is that pointer, so each device depends on the top-level assembly when it only needs a few board components.

My plan is to have Device::attach take a Board&, the collection of shared pieces the machine owns. Each device then keeps pointers only to the parts it touches. For Gf1 that means a Scheduler* for now() and an AudioBus* for registration and removal. Ports are needed only inside attach, so they don't get a member. I could keep the Machine* and just forward-declare Machine, but every call would still go through Machine, and tests would still need a whole machine. Narrow pointers state each device's dependencies honestly. I can then drop the machine.h include from the .cpp. Whatever Board is declared in, probably device.h or something it includes, has to supply Scheduler and AudioBus, and I need to check that.

The other devices change in the same way. The Sound Blaster also needs the DMA controller for its sync hook and something for its interrupt. The old code used m_->pic.lower and m_->raise_irq, and it should become an IrqLine built from b.pic and the IRQ number. Its header will need the dma and pic includes. The speaker needs the PIT for its listener and for rendering, so its .cpp includes pit.h instead of machine.h. The LPT DAC writes its port into the BIOS printer table through b.mem. Machine itself has to build a Board and pass it in, and every Device subclass and attach caller, tests included, has to move to the new signature. I still need to check those callers.

For the destructors, the null check used to be on m_. Gf1 and LptDac now check audio_, the speaker checks audio_ before clearing the PIT listener, and the Sound Blaster checks sched_. In each device these pointers are all set together in attach, so one non-null pointer means the rest are set too. A device built but never attached still runs a no-op destructor. In the speaker's listener lambda, s->sched_ is fine because the listener is only installed after sched_ is assigned. One small thing: the Sound Blaster's loop over coupling_ used b as its loop variable, which would now shadow the Board parameter, so I'll rename it.

Tests should pin down that timing is unchanged. Gf1's voice position and stopped bit read back at the same scheduler times as before. set_active resets the epoch to the current time and updates the stream rate. The claimed port offsets still route to the chip. A device that is never attached destructs cleanly. A device destroyed after attach removes itself from the audio bus.